The test sources and the helper that fills a calendar file with generated rows do not follow one consistent layout. Brace initialisers are written with and without a space before the brace. Long conditions and argument lists run past the line width or break in different places. Short functions, constructors and enums are packed onto single lines in some spots and spread out in others. Running the project's formatter over these files therefore produces noise. The sources should be brought into the project's formatting style so that later edits show only real changes. Behaviour must stay exactly the same.

This file builds a calendar file full of generated rows. A seeded `Dice` drives `nextRow`. It picks a one-date timed item, an all-day item, a multi-date item or a recurring one. `fill` then writes each row through a prepared INSERT inside one transaction. The code is correct. The problem is layout. The `Column` enum and the `columnNames` table are hand-packed onto a few long lines. The `Dice` constructor sits on one line with its initializer. `iso` and `hms` are one-line free functions. Brace initialisers such as `days{}` and `setUp{DataRoot(dir)}` have no space before the brace. The `&&` continuation in `fill` and the chained ternary in `nextRow` are aligned by hand. The test files have the same drift, with very long `QStringList{...}` comparisons and field maps packed several entries per line.

I want the layout to match what the formatter produces, and I want only whitespace and line breaks to change. The rules I am following are these. Put a space before a braced initialiser. Break before binary operators, with continuation lines indented under the statement. Give each enumerator its own line when the list is too long. Pack array initialisers into aligned columns. Put a constructor's initializer list on its own line, and write an empty body as `{ }`. Expand free functions to full bodies. Keep short member functions defined inside the class on one line, which is why `below` and `between` in `Dice` stay as they are. I am not going to restyle anything by hand past what these rules give. Hand tweaks would only be undone by the next formatter run, and that churn is what I am trying to remove.

The one place that needs care is the chained ternary in `nextRow`. The formatter indents the `:` branches as continuation lines rather than under the first condition, and pads `kind < 88` and `kind < 95` so the `?` marks align. It looks odd, but the thresholds of 80, 88 and 95 and the order of the four generators must stay the same. The same applies to `Column` and `columnNames`. The INSERT binds values by enum position, so re-wrapping the enum and the name table must not reorder, drop or duplicate any entry. I will check that `ColumnCount` still closes the enum and that the table still has its 27 strings in the same order. The array's size is `ColumnCount`, so a missing name would quietly leave a null entry rather than fail to compile. That makes a careful read worth it.

The other files get the same treatment. The long `if` in the read-only row helper breaks before `&&`. The default arguments of `appointment` wrap. The field maps passed to `addItem` that do not fit on one line go one pair per line. Every `TDataModule2 x{...}` and `Cursor cursor{...}` gains the space. None of this changes what a test checks. The expected message strings are only split at the `+` operator, and their text stays identical.

The wider alternative would be to turn on format checking in the build. That is a separate decision and may need a look at how the project runs its tools. For now I only want the sources to already match the style, so that such a check, or anyone running the formatter locally, finds nothing to change.

For testing, there is no new behaviour to pin down. The existing tests should build and pass unchanged. As a direct check, the generator should give the same file contents for the same count and seed before and after. Running the formatter again over the touched files should leave them untouched.